Keyboard users cannot work the drill form's tool buttons, such as the button that hides a result row. They can reach one with Tab, but Enter does nothing there. Enter should press a focused tool button while no set runs. Space should keep starting the set as usual. Once a set is running, focus should go back to the drill area, so a screen reader announces each target instead of staying on the button.

The form's key handler decides whether a key event is handed on to the receiving control. For Enter, that happens only for an edit or for a push button while the own-keys panel (Panel2) is visible. A QToolButton that Tab reached gets Enter only as a drill key through FormKeyPress. So nothing clicks the button. Handing the raw event to the tool button is probably not enough, because a tool button may not click on Return by itself. I'd rather call click() explicitly, and only when the key is Enter, no set is running, the button is enabled, and FormKeyPress hasn't requested a close. Space stays the drill's key, so it still starts the set. Focus would then be stranded on the button, and render() should move it back to centralWidget() while setRunning() holds. That also covers any other way focus drifts off the drill area during a set.

The test opens own keys "fj" and Tabs (bounded at 40 presses) until SpeedButton1 has focus. It checks that Return hides the LastCorrect row and does not start a set. It then checks that Space starts the set, leaves the row hidden, returns focus to the drill area, and that the drill area's name starts with "Key 1 of 10.", which shows the screen reader gets the first target.